When a script is opened by passing it on the command line, for example by double-clicking it in a file manager, its cues can't find their media. The media are named relative to the script, and that only works when the script is opened through the Open dialog. Opening from the command line should find them the same way.

Right now OpenCommandLineScript resolves the argument through NativePath and QFileInfo into an absolute FileCorrente, updates the title and clears Modificato. It never touches the process's current folder. Cues name their media relative to the script, and those names get looked up against the current folder. When the script is picked in the Open dialog, the script's folder ends up current. A file manager, though, starts the program in a folder of its own, so relative media lookups miss. The fix is to make the script's absolute folder current once FileCorrente is known, which is what QDir::setCurrent does, and that needs a QDir include. I'm using FileCorrente's absolutePath rather than the raw argument so that relative command-line names work too.

The test should start from an unrelated folder such as the root, open the script by its absolute path, and check that the current folder now matches the script's folder. It should compare canonical paths so that symlinked temp folders don't cause false failures. It also has to restore the previous current folder afterwards so other tests aren't affected.